The reverb time can get stuck at a stale value when an engine takes over without a block in between. If the time changes after a new type was built and then goes back to the value already heard, a reset or prepare leaves the new room at its build-time decay. Likewise, after a prepare that keeps the running engine, setting the time back to the value that engine was built with is ignored. The engine that is heard should always run at the stored reverb time.

Today `applyPendingDecay` compares the stored `side->decay` against a single processor-wide `appliedDecay` and only pushes `setDecay` when they differ. That field is re-seeded from `running->decay` in `takeParkedEngine`, `startCrossfade` and `prepare`, but a record's `decay` is only the time it was built with and is never updated when a block applies a new one. This causes two failures. If an engine takes over in a path that probably does not re-seed `appliedDecay`, such as a reset, the field still holds the old engine's 50. The new engine was built at 90, and the stored time is back at 50, so the comparison finds nothing to do. In the other case a kept engine has applied 30, and then the time goes back to 90. `prepare` copies the stale build value 90 into `appliedDecay`, so 90 equals 90 and the engine stays at 30.

The fix I want is to stop keeping the applied time apart from the engine. Each `EngineRecord::decay` should hold the time its engine actually runs at: the stored time when it is built, and then each time a block applies one. `applyPendingDecay` then compares against `running->decay` and updates it. `appliedDecay` goes away, along with every place that copies into it, because any engine that becomes `running` carries its own truth. Re-seeding in more places would keep the two-sources problem alive.

The test should cover both paths, reset and prepare. In each, the Dark Room that takes over should run at 50 after one block. After 30 is heard and then 90 is stored, a prepare followed by a block should leave the engine at 90.